When the tests run against a database server rather than the embedded engine, the scratch tables they create are granted to the fixed account DALK_USER2004. On the server, the tests sign in with the run's office account from ISC_USER. Grants should go to whichever account the tests' connections actually use, so server runs get the rights they need.

Today CriarTabela has the owner create the table and then run "GRANT ALL ON <name> TO DALK_USER2004" with the account name hard-coded. Embedded, that matches the system's account. On a server the test connections now sign in through AcessoBanco::Conectar as the office's account from ISC_USER, so that account never gets the grant, and the grant may also point at a user the server doesn't have. BancoTeste::Conta() already picks the right name: ContaBanco when embedded, ISC_USER on the server.

I'll add a small inline helper, Conceder, that builds "GRANT <privilege> TO <Conta()>". That is better than substituting the name in place, because the upgrade tests also hard-code grants such as "ALTER ANY TABLE" and "ALL ON SFGTBG20_…", and they should all use the same helper. CriarTabela then passes "ALL ON " plus the table name. The privilege text goes in verbatim, so callers must write the ON clause themselves. A test should check that on a server run the scratch table can be read and written from the ISC_USER connection.